The main window now carries our skin, and the end-to-end tests that drive it through Wine have not caught up. The skin draws the menu bar itself and handles the keyboard differently from a standard Windows menu bar, so the helper that opens menu commands with F10 and the arrow keys sends keys that end up in the wrong popup, or on the window itself. Menu-driven tests should pick the intended command reliably again. There should also be a check that the running program really is skinned: its outer size should grow to fit the skin's frame and menu bar while the client area stays the same.

Today ChooseMenuOf posts F10, waits for InMenuMode, posts Right barIndex times without waiting, then (for a real item) posts Down to drop the menu, waits for OpenMenu to return something, and posts Down itemIndex more times before Enter. That sequence matches a native menu bar: F10 only highlights the bar, Right moves the highlight, and Down opens the popup. The skin's bar behaves differently. F10 opens the first entry's popup at once. Right closes the current popup and opens the next entry's. An entry with no menu runs its command as soon as it is reached. Under the skin, the extra Down moves inside a popup that is already open, and Rights posted back to back can land in a popup that is closing.

The driver cannot use menu handles, since they are not shared between processes under Wine, so it can only wait on what it sees. What tells one popup from the next is its position: each entry's popup opens below that entry, so a popup whose left edge differs from the last one belongs to the next entry. I will add a small lambda that returns the left edge of the OpenMenu window, or nothing when no popup is open, using std::optional, which needs its include. After F10 I wait for menu mode and for an open popup, and I record its left edge. For each Right I keep the previous left edge and wait until a popup is open at a different x. Only then is it safe to send the next key. I prefer this over fixed sleeps or the old bare InMenuMode wait, because it ties each key to the popup that should receive it.

The entry without a menu is the awkward case. When the last Right reaches an entry and itemIndex is negative, nothing will open. Its command runs instead, so I wait for the popup to disappear and return without sending Enter. For real items, I won't rely on where the popup's highlight starts. It highlights its first item on its own, but possibly not yet when keys arrive, so I send Home first and then Down itemIndex times before Enter. That counts from a known starting item whatever the timing. The comment above ChooseMenu also needs rewriting, since it still describes the native walk.

Failure messages should help when this breaks under Wine. The Right wait reports the x of the popup it was waiting to see replaced, and the F10 wait says the first menu never opened rather than the bar.

Separately, MainWindowCaptionSizeAndTabs should show that the skin took effect. The skin fits the window to its frame and its drawn menu bar while keeping the 506-pixel client width the test already checks. So I expect an outer width of 506 + 8 and an outer height of 431 + 36 + SM_CYMENU. Skinning happens after the window appears, so I poll GetWindowRect with WaitFor rather than reading it once, and I report the measured size when the wait fails. The 431 client height should probably be checked against the existing client assertions in the test. The frame figures of 8 and 36 come from the skin's metrics and should be confirmed against the stored skin.

Other tests cover the rest: the stored descriptions of both the main window and the updater must carry exactly our skin, and the updater window must be skinned once activated with its client size kept. In this file the tests to watch are every caller of ChooseMenu and ChooseMenuOf, including ones on other windows. They should all still reach their commands.